The reply to evaluate_notebook grows with the square of the notebook's length. Every line repeats the full list of names visible to it, so a ledger where each line names a new item produces a huge reply that is slow to build and to send across IPC. We need a second way to answer the same command: the same evaluation, with the variable visibility encoded once instead of per line, so that its size stays linear in the notebook. It must accept exactly the same arguments and reject bad input with exactly the same messages as the existing command.

Today evaluate_notebook_command does everything in one body. It parses the JSON without exceptions and maps a discarded parse to bytes_payload_rejection. It then checks "document" for presence and string type, reads activeLineIndex and resultFormat (the latter through optional_result_format_from_arg), and finally calls evaluate_to_dto and evaluation_reply_body. The quadratic size comes from that reply body. The dto side is gaining evaluation_transport_body, which takes the raw document, active_line_index and result_format and writes the linear form in one pass. The command layer needs an entry point that feeds it.

The obvious shortcut is to copy evaluate_notebook_command and swap the last call. That would duplicate every validation rule, and the two commands could drift apart in what they reject and how they word it. Instead I pull the validation into read_arguments, which returns an Arguments struct holding the document by reference plus the two optionals. A small template answer() then does the parse, the read and the error propagation, and finally calls a writer lambda. evaluate_notebook_command and the new evaluate_notebook_transport each become one answer() call with a different lambda.

Lifetimes are the subtle point. Arguments.document is a const std::string& into the parsed json. That json lives as a local inside answer() and outlives the call to write, so the reference is valid for the whole write. No copy of a potentially large document is needed. Nothing must store Arguments beyond that call. bytes_payload_rejection stays public, but it is now used inside the anonymous namespace before its own definition. It probably needs a declaration in the header to be visible there, and I'll check that. evaluate_notebook_transport also needs a declaration in the command header so callers and the benchmark can reach it.

The test should pin down that the two entry points agree on every rejection. The inputs are malformed JSON, an empty object, a non-string document, a negative activeLineIndex and a bad resultFormat, and for each the two outcomes must match exactly. For accepted input, such as a document with activeLineIndex -0 and resultFormat [4], the transport reply must equal evaluation_transport_body called directly with document "x = 1/3\nx", index 0 and format 4. That shows the arguments reach the writer unchanged. A benchmark alongside the existing one can compare the two forms on a ledger of new items, where the difference shows most.